Screen reader users can't reach the row controls in the tree list or the recommendations list. In a tree row, the expand/collapse chevron, the scanning or "not scanned yet" mark and the review/staged badges are only drawn. In recommendations, a group header's chevron is only drawn too. Expose these to accessibility so they can be found and, for chevrons, activated. Also stop each list view from duplicating the same list-plus-empty-state setup.

TreeList paints its chevron, spinner or pending indicator, and badges straight into the row, so an accessibility client sees only the row's name. The fix is to give TreeList a per-row description: a Button named "Collapse" or "Expand" that calls toggleRow on that row's id, an Animation "Scanning" or a Graphic "Not scanned yet", and a Graphic per badge that has help text. I build this from model_.presentation(row), the same data the painter uses, so the two can't drift. I return an empty list for out-of-range rows. The chevron action captures the row id, not the index, so it stays correct after rows shift. I register the callback in the constructor through a shared setAccessibleRowParts helper, and RecommendationList registers header chevrons the same way. This is better than each list writing its own QAccessibleInterface.

TreeListView and RecommendationsView each repeat the same setup: stored actions, a QStackedLayout holding the list and an empty state, a focus proxy, and show/hide hooks. I move that into an ItemListPane base class and switch the views to appeared/disappeared. The tree view still adds its unreadable state to the stack. Separately, keyboardSearch restarted the timer inside the condition, which short-circuits once search is empty or the timer is invalid, so the timer sometimes went unrestarted; I read elapsed() and then always start(). Tests should check a row's parts for its expanded state, indicator and badges, that activating the chevron toggles the row, and that typing slowly starts a fresh search.